The view form has no way to see the described properties of the focused tree node next to the tree. If a tree-template level is set to show its data in an inspector, the properties of the focused node should show in a panel under the tree. The panel should appear only while the inspector action is checked and the focused level asks for it. It should hide again when the form is cleared.

Right now the main splitter holds the tree directly, with the detail host beside it. The tree's focus handler updates the commands, the print actions and the selection state, and nothing more. The template flags for showing data in an inspector, SetDataInspectorShow and SetDataInspectorShowAllDescribedProps, have no effect on the view form. I will put the tree and a new inspector widget into a vertical splitter on the left. The inspector starts hidden. The focus handler and the actInspector toggle both call a single show routine, so the panel follows both focus changes and the checkbox. Saved form state now has to measure the left panel's width, not the tree's.

Clear and the destructor must flush any pending inspector edits, guarded, before they clear the inspector. Otherwise edits might be written against a node that is being torn down. Clear also hides the panel and drops the remembered inspected node.

The test pins several things down. The panel is not shown for a level that does not ask, such as "Podatnicy". It is shown for the owner level under it, and it is bound to the focused node's NodeID with at least one row. Unchecking and rechecking the action hides and shows it, and Clear hides it.